Today the command-line tool accepts only its own .kvl model files, or a built-in example. A user who has a system in a spreadsheet, in numpy or Octave output, or coming down a pipe cannot solve it without first building a model file by hand. `solve` also prints only name/value pairs separated by tabs. The tool should also read system text files (.csv, .tsv, .txt) and standard input given as `-` wherever it takes a system: solve, export, print, save and check. `solve` should be able to print CSV or JSON as well as TSV, so it fits into scripts.

Right now `Load` in this file opens a path as a model file only. It makes the path absolute, calls `Read_Model_File`, and turns an exception, a Refused read or an Error read into a message and `ExitCode::FileError`. On success it sets `File_Path`, and it sets `File_Name` with a fallback for very short root paths. Every command that takes a file gets here through `Run` or `Load_From_Arguments`. Both of those reject any argument that starts with `-`, so standard input is impossible. `solve` is three hard-coded patterns in `Run`, split by argument count, and `Solve_And_Print` writes tab-separated name/value lines through a local `std::to_chars` helper.

The reading belongs in its own unit, with `Load_System`, so that telling kinds apart stays out of command parsing. That unit picks by suffix for paths. For `-` it sniffs the content: a model file starts with the quoted product name, possibly after a BOM. Text goes through `Parse_System_Text` and then `Apply_System`. It also keeps the size limit for standard input, and has a hook so tests can supply their own stream. Here `Load` becomes a thin forward to `Load_System`, and `model_file.h` and `<charconv>` are no longer needed. I still need to check that the path branch in the new unit sets `File_Path` and `File_Name` the way the old `Load` did, since export and save depend on them.

For `solve` I'd rather not add more count-based patterns to `Run`. It gets its own `Solve_Command` that receives the arguments after the command word. It takes out `--format` and the value after it from wherever they appear. An unknown or missing value is a usage error, and `--format` defaults to TSV. Whatever remains must be empty, `--example NAME`, or exactly one system argument. That argument is accepted if it is `-` or does not start with `-`. The same exception for `-` goes into `Load_From_Arguments`, and with it into export, print and check. The old two-argument `Solve_And_Print` stays and calls a new three-argument form with TSV, so its existing callers keep working. Writing the output moves to `Write_Solution`. `cli::Shortest_Text` now calls a shared `korvel::Shortest_Text`, so the check CSV and solve output format numbers the same way.

`save` used to take only `--example NAME OUT`. It should also take `save SYSTEM OUT.kvl`, which lets a CSV or piped system become a model file. I'll accept both shapes, four arguments with `--example` or three with a system, in one branch. On a failed load it returns the load's exit code. The output path comes from the last argument in both cases. `File_Path` is then set to that output after loading, so the file's own path does not win.

Edge cases: `--format` given with no value after it, where `arguments.value(option + 1)` returns an empty string and the name lookup should reject it. `-` given as the system with an empty stream. Standard input over the size limit, which throws and is reported through the same error path as a model read. The usage text has to describe all of this, with SYSTEM meaning .kvl, text, or `-`. `check`'s `--json` or `--format` lives in the other file.

Tests should pin down several things. `solve --format csv` and `--format json` output for an example, with `--format` placed before and after the system. Usage errors for a bad format name and for extra arguments. `solve -` with a text system, and with a model file, fed through the stdin hook. `save data.csv out.kvl` writes a file that reads back to the same system. A refused text file gives `FileError` and a message naming the line and cell.